When memory or an event handle cannot be obtained, the DMX I/O object's setup of its USB link can fail. The code then dereferences pointers that were never created, or starts a transfer that cannot launch and closes a link that had just opened. The goal is for these failures to leave the device quietly unopenable. Reads and writes should then return 0 instead of crashing.

Today the CDmxIo constructor creates its CDmxUsbLink with plain new, and write and read call link_->isOpen() without checking the pointer first. The link builds its CWinUsbDevice the same way. That device hands out CWinUsbTransfer objects that may lack the event they need to launch. So a missing allocation or event either throws during construction or surfaces much later, as a crash or an open that fails on its first transfer. I want every piece to be optional. CDmxIo allocates the link with nothrow. Both write and read then treat a null link_ like a closed one and return 0, the same result they give for a pending request or a link that is not open.

The rest follows the same pattern. createTransfer returns null and deletes the transfer when canLaunch fails. The link skips building transfers when it has no device. openDevice refuses with kOpenFailed unless the device and all transfers exist. The destructor releases only when the device is present. I'd rather do this than throw, because the device is then simply never openable. The destructor and open paths for a null link_ still need a look. Tests should force a null link_ and confirm that read and write return 0. They should also force a failed transfer and confirm the open fails.